Filling a large shape with the noise-shaded grey in the scan-line fill is slow. Every solid pixel evaluates the full octave noise sum from scratch, even though neighbouring pixels in a column share most of that work. I want the noisy fill to run noticeably faster on big layers. The pixels it produces must stay exactly the same, bit for bit, as today's per-pixel NoiseOctaves2 results. Saved landscapes and anything that compares fill output depend on that. Fills without noise must behave as they do now.

Today ColumnFill::Run walks each column from top to bottom. For every pixel with nonzero alpha and perlin set, it calls NoiseOctaves2(x * scaling, y * scaling, 0.5, iterations, 0) and maps the result into greyMin..greyMax. That call repeats the same work on every pixel. It recomputes the per-octave weights and frequencies with PowerBySquaring, truncates and cosine-weights the x term even though x is fixed for the whole column, and redoes the y term that every column in the band shares. It also fetches the sixteen Noise2 lattice values around the cell and smooths them. Within one octave, the column stays in the same lattice cell for many consecutive rows, so nearly all of that corner work is thrown away and redone.

I plan a grid object, built once per fill over the band's rows from work.top to work.bottom. It holds the weights, the frequencies and the weight sum added in octave order. It also holds a table, octave-major, of each row's integer cell and cosine weight. A per-column cursor takes x, precomputes ix and fx for each octave, and caches the two x-blended values for the cell row it last saw. It recomputes them only when the row's iy changes. I prefer this to a precomputed noise image for the band, which would cost memory proportional to the area. I also prefer it to hoisting only the powers out of NoiseOctaves2, which would leave the corner work, the expensive part, untouched. The column-major order of the fill is what makes the cell cache pay off. The grid is read-only after construction, so the workers can share it. Each column owns its mutable cache.

Bit identity is the constraint. I have to form the coordinates as double(y) * scale * frequency, in that order. The smoothing has to use the same corners/16 + sides/8 + centre/4 grouping. I have to blend across x first and then across y, the way I believe InterpolatedNoise2 does. Lattice neighbours go through Step so that wrapping matches, and the total is divided by the weight sum accumulated in the same order. I still need to check NoiseOctaves2 and InterpolatedNoise2 against each of these points. Negative coordinates go through TruncToInt, as there. A count of zero or fewer octaves is clamped to zero, and At then returns 0.0; I should confirm that NoiseOctaves2 gives the same result. An empty or inverted row range yields no rows.

On the calling side, ColumnFill swaps its perlin, scaling and iterations fields for a pointer to the grid, or null when noise is off. RefineAndFill builds the grid as an optional only when m_perlin is set. Run builds a column cursor per x only when the pointer is present, so white fills keep their behaviour. The header needs vector, and this file needs algorithm for std::max.

A test should compare At(y) against NoiseOctaves2(x * scale, y * scale, persistence, octaves, seed) with exact equality. It should cover ranges that include negative x and y, scales small enough to stay in one cell over many rows, scales large enough to change cells every row, and octave counts of zero, one and several. A fill-level check should confirm that the scan-line output with perlin on is unchanged.